The password field in the new-player dialog shows whatever is typed in plain text. Anyone looking at the screen can read a player's password while it is being entered, or when the dialog is reopened for an existing player. The field should mask its contents by default. There should also be an easy way, inside the field itself, to reveal the password temporarily and check for typos, and then hide it again. Each time the editor is opened, the password should start out masked, whatever state it was left in the last time.

Right now the constructor of TFormNewPlayer creates Edit2 inside GroupBox1 with a 12-character limit and leaves its echo mode at the default, so the password is always visible. Edit2 is also wired to Edit1Change through textChanged. That handler probably enables or disables OK based on the field contents. Masking only affects how the text is drawn, not what text() returns, so that validation path is unaffected.

For the reveal control, I'll use QLineEdit::addAction in the trailing position rather than a separate checkbox or button. A checkable action in the field needs no new layout. That matters here because the dialog is positioned with fixed setGeometry coordinates, and squeezing a new widget next to a 193-pixel edit would mean reshuffling neighbours. The action also sits where users expect an eye icon. I'd rather not depend on an icon theme being present, so I'll draw the eye myself onto a 16×16 transparent pixmap. The open eye means "press to show" and the struck-through eye means "press to hide". That needs QPainterPath and QAction includes in the source file. The header needs a forward declaration of QAction, a new member to hold the action, and a slot declaration.

A single ShowPassword(bool) handles the state. It sets the echo mode to Normal or Password, swaps the icon, and updates the tooltip text between "Показать пароль" and "Скрыть пароль". It is connected to the action's toggled signal. I also want to call it directly from FormActivate, so that whoever opens the editor next sees the password masked. When called directly, the checked state of the action may disagree with the argument, so the slot sets the check only when it differs. That guard also stops the toggled signal that setChecked re-emits from recursing. When the call comes from the toggle itself, the states already match and nothing re-fires.

Edge cases: if FormActivate runs while the action is already unchecked, ShowPassword(false) just reapplies the masked state, which is harmless. Because the guard keeps the checked flag, icon, and echo mode in step, the eye can never show one state while the field shows the other. I should check whether anything else reads Edit2 for display or copies its text elsewhere. In Password mode Qt disables copying the text out of the field.

A test should confirm a few things. Edit2 starts in Password mode. Triggering the action switches it to Normal and marks the action checked. Toggling again restores masking. After FormActivate, the field is masked and the action unchecked, even if it was left revealed. The field's text stays the same across toggles.